When a thread exits while still holding a mutex, a waiter that wakes on the thread's handle can still find that mutex owned. Windows code expects the mutex to be abandoned, and so acquirable with WAIT_ABANDONED, by the time the thread handle is signalled. Today the abandonment comes too late, and code that joins a thread and then takes its mutex can block or fail.

Right now a thread's owned mutexes are marked abandoned only in the destructor of the thread_local OwnedMutexes, which walks the list of weak_ptr<MutexObject> and calls abandon with the current thread id. That destructor runs during thread-local teardown after threadMain returns. By then threadMain has already called self->finish(code), which presumably signals the thread handle. So a waiter that wakes on the handle and goes straight for a mutex the thread held can still see it owned by the dead thread. The order is wrong: abandonment has to come before finish.

I will move the body of the destructor into an abandonAll method. The destructor keeps calling it so that any other thread-exit path still abandons. threadMain calls it explicitly between start and finish. To keep the destructor's second call from abandoning anything twice, abandonAll clears the list once it has walked it. threadMain has to move below the ownedMutexes declaration, because it now calls abandonAll on that thread_local, which must be declared first. A test should start a thread that acquires a mutex and returns without releasing it, wait on the thread handle, and then wait on the mutex immediately, expecting WAIT_ABANDONED with no delay.